The held-passes variant of the threaded load test always ends the last round with a button change, which runs one more pass before the stop. So under load it never checks that frames set after the final pass still reach every client when the server stops. Only a narrow single-device test covers that case today. I want the load test to sometimes stop straight after setting the last round, and to require that every client still gets each frame exactly once. I also want it to insist that every held client reaches the end, because a dropped flush must fail the test.

Today, in held mode, each round in EachFrameOnceWholeOrSaid sets its frames through SetHeldRound. It then flips button 0 to (round + 1) % 2, which makes the server run a pass, and pumps until every client has read that change. After the threaded-device branch, a final button change of 1 - held.rounds % 2 marks the end. The two-phase loop waits for each client to read it or be dropped, with stopped readers resumed in the second phase. After that, presumably, the server is stopped and readAll and takeSaid collect what arrived. Because a pass always runs right before the stop, the flush that the stop itself performs never carries real frames under load.

I'll add a per-run choice to HeldRounds, drawn from heldDraw after the other held parameters, so the earlier draws keep their values for a given seed. When it is set, the last round's frames go out with no button change, and the run goes straight on to the stop. The SCOPED_TRACE should name this variant so a failure says which shape ran.

The parity formulas are the awkward part. With a break before the last toggle, the number of flips no longer equals held.rounds, so the current end value 1 - held.rounds % 2 would be off by one. Rather than patch the arithmetic, I'll keep the button's state in a local variable and flip it on each round. The end marker then becomes 1 - button. Only a change from the last value counts as a marker, so this stays correct whichever way the run ends.

In the stop-with-frames variant there is no end marker at all. A button change would run a pass and defeat the point, so I skip sending it and skip the wait-for-end loop. That leaves hasEnd false everywhere, which would wrongly exclude every client from the complete-delivery checks. Since the clients have read until the stop closed the connection, reading to the stop is the end, and I set every hasEnd entry to true after takeSaid. The existing expectations then apply unchanged: each frame once, and anything not sent is said. In held mode, missingInside must still be 0.

I'll also add an expectation that in held mode every client has hasEnd. Held clients read each round to its button change, so none should fall short of the end. Without this, a client that silently lost the final flush could escape the full-delivery checks just by having no end. With the new variant, that assertion catches nothing, since every hasEnd is set to true; the delivery checks are what catch frames vanishing at the stop. Edge cases: held.rounds is at least 3, so some ordinary passes always come before the final one. The last round can hold analogs or not, since analogPerTracker may be 0. The peer count still ranges from 1 to 4.

The single-device test FramesSetJustBeforeTheStopStillGoOut in the other test file becomes redundant, because the load test now covers the same guarantee with many devices and peers, so it can go. I should still check that the stop path really flushes pending frames for every peer. The new test must pin down that frames set after the last pass are delivered once and whole, or else reported as not sent, and that every held client reaches the stop.